Each call over the driver's TCP link to a register on the same computer costs more than it should. The reply often arrives within microseconds, but the calling thread is already asleep in recv, and waking it takes much longer, especially on a virtual machine. Calls to a local register should return about as quickly as the reply comes. Registers that answer slowly must still work, and the receive timeout must still hold.

Today `TcpLink::exchange` handles the usual call, where the whole request went out on the first try, by setting the receive timeout and blocking in recv. For a register served on this machine, that blocking sleep and the wake-up afterwards cost more than the answer itself. My plan is to check for the answer with non-blocking recv for a short spin bound, about 100 µs, calling sched_yield between tries so that a register running on the same CPU gets to run. If nothing arrives, the call falls back to the existing timed recv. Spinning on every call would waste CPU on slow peers, so `TcpLink` keeps a running mean of answer times in a new member. The call spins only while that mean is under the bound. Each sample is capped at ten times the bound, so one long answer does not keep spinning off for long. The bench comment about raw ping-pong should mention that the link may now add less than it does.

The link test should pin down the fallback path. I'll add a peer that waits 30 ms and then replies. By then the spin has long given up and the link is asleep in the real recv. The test expects Ok on a single connection, the same as the other reply shapes.